The exporter's Basic-authentication pieces (the credentials record, the header check and the constant-time comparison) sit in the same header as the HTTP request and response helpers. They should live in their own header, so code that checks exporter logins can use them without the HTTP helpers, while current callers keep compiling unchanged.

Today this header declares three things beside the HTTP helpers. `ExporterCredentials` holds the user name and password, and the password is never printed. `authenticate` lets the first "Authorization: Basic" line decide and compares user and password in constant time. `constantTimeEquals` takes time that depends only on the length of `given`. None of these is about framing or building HTTP messages, so I'm moving their declarations, with their comments, into kestrin/exporter_authentication.h, still in namespace tarnwell.

I could make every includer switch headers. Instead this header includes the new one, so files that reach `authenticate` through it need no edits. The definitions have to move to a matching source file, and the build lists need updating. The `<vector>` include may now be unused here, which still needs checking. Tests should pin down that only the first Basic line counts, that a wrong user or a wrong password is rejected, and that `constantTimeEquals` handles texts of different lengths.